Every call to a built-in function repeats its name lookups at run time. It looks up the catalogue entry for the kind of call, checks whether it takes arguments by name, and finds the implementation in the registry. Scripts that call built-ins in loops pay this cost again and again. These lookups should be done once per call text and reused, with the same checks, errors and results as now.

Today `executeFunctionWord` calls `TakesArgumentsByName(name)` on every embedded call. `CheckCallParameters` finds the descriptor through `functionCatalogue(tableForKind(kind))`, and `ExecuteEmbeddedFunction` asks `builtinRegistry()` for the function by name. `PrepareCallParameters` uses `takesArgumentsByName`, a per-name cache that is cleared once it reaches 4096 entries. `callShape` already caches a `CallShape` per call text, so I am resolving the embedded, graph and dialog descriptors, the by-name flag and the implementation there, once. That also lets the separate cache go. The callers then take the descriptor and the function pointer directly.

The catch is the name. `CheckCallParameters` rewrites `name` to the catalogue's own name, and the registry lookup happened after that. So when arguments are checked, I resolve the implementation under `embedded->name()`; when they are taken by name, under the name as written. A null descriptor still means nothing to check. A null function still raises function-not-found.

The Sleep test calls `ExecuteEmbeddedFunction` directly, so it now passes `builtinRegistry().find("Sleep")` itself.

A test should pin down that a call written with a case different from the catalogue's name still reaches the right implementation.